The saved-scan index entries are a fixed on-disk layout, and our code reads and writes their text fields (date, device link, volume path, source path and others) by binding pointers or array references straight to those fields. If the layout is packed, the fields can sit at unaligned offsets, and that kind of access is undefined and draws compiler diagnostics. Reading a saved scan back, picking one from the dialog, and matching it to a device must keep working with the same results, without ever addressing those fields as aligned UTF-16 arrays.

Today this file goes through `FieldText` for every text field it reads out of a `ScanSaveIdxEntry`. The picker hook in `DefaultSourcePickerHooks` calls `FieldText(dlg.ChosenEntry().dateText)`, and `LoadSavedScanSource` calls it for `dateText`, `symLink`, `sourcePath` and `volumePath`. The one-argument form probably binds a `char16_t (&)[N]` to the member, which is how it gets the field length. If the entry struct is packed, and the on-disk index format suggests it probably is, that reference or pointer can be misaligned. The same problem shows up elsewhere, for example in the reader that takes `&e.dateText[19]` to force termination.

I am replacing the helper with a byte-based reader that takes an untyped pointer and `sizeof` the field, and copies the bytes out before turning them into a `WString`. A writer of the same shape replaces `SetFieldText`. I could have fixed the template by copying the field into a local array first, but every caller would then repeat that copy. A single byte-level pair keeps the access in one place, and because `sizeof` on the member counts bytes rather than code units, the new reader has to convert bytes to UTF-16 units itself. The writer must keep the old behaviour: zero-fill the whole field, copy at most one unit less than the field holds, and never split a surrogate pair. In this file I also read `volumePath` once, before looping over `m_records`, instead of on every match test, and I split the picker lambda so it only touches the chosen entry after the dialog is accepted.

The dialog, the index reader and the tests all need the same switch. The tests should pin down that a date written and then read back compares equal. They should also check that a field filled to capacity with no terminator reads back at its full length minus the forced terminator, and that truncating text ending in a high surrogate drops that unit rather than leaving half a pair.